The streaming CSV file reader gives no way to know which line of the file a row came from, so errors about a row's content cannot point the user to it. It also takes rows of any length: a file with no line ends, or a quoted field never closed, is pulled whole into memory before anything fails. I want the reader to report the line each row begins on, with quoted line ends counted correctly. I also want an optional limit on a row's length, so an over-long row is refused early with its line number.

Today `CsvFileReader` is built from a path and a block size and hands out rows through `next`, reading more blocks whenever `parse_row` says the text ends before the row is complete. When a row is longer than a block, the buffer simply grows to hold it, as the header comment says. Nothing counts lines. The only limit on a row is the file itself, so a multi-megabyte file without a single LF is buffered in full before the reader returns or throws.

Line numbers can't come from counting LFs in the buffer, because a quoted field may hold LF, CR LF or a lone CR, and those don't end the row. The parser already knows which bytes sit inside quotes, so I let `parse_row` report how many line ends the row's quoted pieces contain. Each piece ends at a quote, so a CR LF can't be split across two pieces and counted twice. Counting is reset on every call, so a call that returns false for lack of text and is retried after another `fill` doesn't count twice. The reader then moves `line()` on by one plus the quoted line ends of the row before. `csv_parse` has to pass the new out-parameter too, even though it ignores it.

For the bound, I add a third constructor argument, `max_row_bytes`, with 0 meaning no limit, and a `CsvRowTooLong` subclass of `CsvError` that carries the line and the bound. Its message follows the existing "cannot read '<path>': ..." form. Being a `CsvError`, it is still caught by callers that already handle unclosed quotes. The check probably belongs where `next` decides to read more: once the bytes from the row's start pass the bound, throw, rather than parsing to the end first. That is what keeps a file with no line ends from being read to its end.

The edges need care. The bound includes the line end, so with a bound of 9, "12345678\n" passes but "1234567\r\n" followed by "12345678\r\n" fails on line 3. A last row of exactly 9 bytes with no line end passes, and 10 bytes fails. A quoted field of doubled quotes that fits is fine. An unclosed quote that runs past the bound is reported as too long, not as unclosed. Line counting has to treat a lone CR, a CR at the very end, and a CR LF split between blocks each as one line end.

The tests run each text at block sizes of 1, 2, 3 and 64 for line numbers, and 1, 3, 64 and 1 MiB for the bound, because block edges are where the bugs hide. They pin the line list per row, the refused line, that exactly line − 1 rows were handed out before the throw, and the exact message. A 1 MiB tail of 'x' read at block size 1 also shows the reader stops early.